The press helpers for data rows in the grid's mouse handling carry a `stop` out-parameter. Nothing ever sets it: both helpers that receive it only cast it to void. Callers still test it after every call. This is dead plumbing that hints at early-exit behaviour that never happens, so it should go, with mouse behaviour left unchanged.

Today `MouseDown` declares `bool stop = false`, passes it into `PressDataRow`, and returns early when it comes back true. `PressDataRow` passes it on to `PressRectangle` and `PressRows` and checks it after each call. Neither of those two ever assigns it. Both end with `(void)stop` just to silence the unused-parameter warning. So `stop` is always false and every one of those early returns is unreachable. The real control flow is straight through: rectangle handling, then row handling, then the toggle-column logic, then `FireMouseDown`. I could keep the parameter in case a future press mode needs to abort, but it misleads readers now and any such need can add its own return value.

I'll drop the parameter from all three declarations in the class header and their definitions. I'll also remove the local variable and the checks, so the calls run one after another. Because the flag was always false, behaviour is the same. The existing mouse tests should still pass, and a test that a data-row press always reaches `FireMouseDown` would pin this down. I should grep for any other callers of these private methods.